On Windows, the flash check still needs Qt for its question box and its browser launch, even though Windows has these natively. The Windows build should ask its question and open the download page using only the operating system, with no Qt, while the Linux build keeps its Qt dialog and its classes.reg file.

Right now main includes the Qt-based ClassesRoot and DesktopPrompt headers on every platform. Only the root type differs: on Windows it is RegistryClassesRoot, and elsewhere it is RegFileClassesRoot. The prompt is always DesktopPrompt, and it carried an #ifdef that opened the URL with ShellExecuteW on Windows. The interfaces took QString and QUrl, so Windows could not do without Qt. With askYesNo and openAddress taking std::string_view, and readDefaultValue taking std::string and returning raw bytes with the terminating zero as the registry gives them, the Windows path no longer needs Qt types at all.

In main I include FlashCheck.h on every build. On Windows I pull in a Windows-only header that provides RegistryClassesRoot and a MessageBoxPrompt. Elsewhere I keep ClassesRoot.h and DesktopPrompt.h. I move the prompt declaration inside the #ifdef so each platform builds its own pair. The build files probably need to stop linking Qt on Windows, and that still needs a look. The reg-file tests should pin down that the bytes read back match what the registry would return.